The journal text import handles the database transaction loosely. When it fails, it rolls back whatever transaction happens to be active, even if it never wrote a row. When it succeeds, it commits an open transaction whether or not it wrote anything. Callers such as the data consolidation cannot predict which of their own writes survive an import.

The import should own the transaction only from the first row it writes. From then on, the file's entries and the caller's earlier writes should land together or be rolled back together. Afterwards the caller should continue in an open transaction, as it does today.

Today `fnSiwakeInput` starts a transaction at the first written row when `FIBTransaction` is not in one. At the end it calls `commitRetaining` whenever the transaction is active. On an `fb::Error` or `std::exception` it calls `rollbackRetaining` under the same `inTransaction()` test. That test does not tell me whether the import touched anything. A failure while reading the first lines, before any row is written, rolls back work the caller did in its own open transaction. A file that writes nothing still commits the caller's transaction at the end. If some other exception type escapes, nothing ends the transaction at all.

I want ownership tied to the act of writing. I hold a `std::optional<fb::TransactionGuard>` named `entries` and emplace it at the first written row with `EndRule::RollBack` and `Begin::Adopt`. That way it takes over the caller's transaction if one is open and starts one otherwise. At the end of the file I commit through the guard and reset it. To keep the old retaining behaviour for the caller, I then open a fresh transaction with a `HandOver` guard. The failure paths roll back only when `entries` exists. The guard's `RollBack` rule also covers any exception the two catch blocks do not name. I could keep the retaining calls and just track a "wrote" flag. But that leaves the ending manual on every path, and the rest of the data layer is moving to guards anyway.

The marker handling stays in the same place. The pending marker is written before the commit and removed if the commit throws. The lock marker is appended and the pending marker removed afterwards. The hand-over runs only if rows were written, so an import that wrote nothing leaves the caller's transaction exactly as it found it. One edge needs care: the caller's earlier writes now share the file's fate. So the consolidation run should make its master alignment stand before importing, and it probably needs to commit-or-retain its check guard first. `TSiwakeWrite::startAlways` should also stop calling `startTransaction` directly. It should take the hand-over, or open the caller's transaction through a guard, so that the number drawn and the entries written follow in the same transaction.

A test should pin down several cases. First, with a caller transaction holding an uncommitted write, a successful import commits both and leaves a transaction open. Second, a failure after some rows rolls back both the rows and the caller's write. Third, a failure before any row is written leaves the caller's transaction open and its write intact. Finally, a file that writes no rows commits nothing, and a commit failure removes the pending marker.